When the program is already running and someone starts it a second time, for example by opening another database file, a second copy comes up beside the first. That is not how a handheld program behaves. The wanted result is that a second start hands its command-line database to the program already running and then ends. The running program comes to the front and opens that database. Naming the database that is already open changes nothing. Naming a path that does not exist makes the running program let go of its database and show the list of databases, as a first start would.

Today main builds the application and, when not offscreen, goes straight to program.Run(). Nothing checks whether another copy is already up. The running program also has no window of its own that another process can find and send requests to, so a second start cannot reach it and simply opens its own copy. The fix starts with the running program publishing a main window of the handheld main-window class. Another process finds that window, calls it with WM_USER, and the answer goes through sync::AnswerHandheldCall. A second start then calls HandToRunningInstance with its first argument, if there is one, before the dialog requests are set up. If the hand-over succeeds it returns 0.

I am routing this through the same handheld-call window the synchronisation agent already uses, and not through a separate lock file or local socket. The agent's calls (the open database's name, closing views for a sync, opening a database) already need that window, so one published window serves both the agent and a second start. PathOfCommandLine has to take either a quoted path or a bare, trimmed one, because handed-over command lines arrive quoted.

The edge cases matter. If the running program is showing a modal message, for instance because it cannot open the database, the second start must not wait on the user forever, so the hand-over has a timeout. Opening the database that is already open must report that nothing happened. A missing path must close the current document and show the list of databases, not leave the old database open. The bring-to-front message has to show, raise and activate the top-level window. If the window cannot be published, the program only logs a warning, and the second start then runs as it would today.

A test in this file should start a real first instance under QT_QPA_PLATFORM=minimal, with an LSAN suppression for fontconfig leaks. It polls until FindHandheldProgramWindow finds the window, and then until CallOpenDatabaseName reports "People". After that it runs the program again three times: with "Other", where the exit status is 0 and the open name becomes Other; with "Other" again, where the name is unchanged; and with "\My Documents\Gone.tbm", where there is no open name afterwards. This checks the whole path across processes, while the main-frame test checks the requests inside a single process.